When the database engine fails, the error box shows the clerk the engine's own message. That message is in English and names internal details, so the clerk cannot tell what went wrong or what to do next. The box should instead give a Russian account of the failure: what happened, which file it concerns, and what to do. The original English message should still reach whoever maintains the program.

Today ErrorText checks whether the exception is a tdb::EDatabaseError and, if so, converts e.what() from Windows-1251 using widgets::FromCp1251. The text it produces is still the engine's English text. Engine errors now carry a kind and file parameters (the tests build them as EDatabaseError(tdb::ekDiskFull, "Disk full", tdb::FileParams("formix.tdb"))). So I would rather tell the clerk what that kind means than translate or rewrite the message. The dynamic_cast can bind the error, so I can pass it to receipts::DescribeFailure from data/failure_text.h and show its Message(). The result is UTF-8, so FromCp1251 and its include are no longer needed. Any other exception keeps its UTF-8 what() shown unchanged.

The English text should not be lost. In ReportError I rethrow the exception_ptr and, for EDatabaseError only, print "formix: " plus what() to stderr. Everything else is swallowed by catch(...). This happens after the empty-text check, so the silent abort still shows nothing. The header comments need updating to match. The register test should expect an error starting with "На диске не осталось места" instead of "Disk full".